The reservation code has grown a lot of repetition. The grouping of rows by folder and by holder is written out twice, almost line for line. Several one-line wrappers exist only to be called once. The public check-out and check-in entry points differ only in a true/false flag. The refresh reading handles server errors in two catch blocks that end the same way. I want this trimmed so each piece of logic is written once and the header states one public way into a run. Nothing users see should change: row texts, failures, ordering and refresh counts stay exactly as they are.

The check-out and check-in machinery works, but it says several things twice. AcrossFolders builds groups of row positions keyed by folder path with a QHash and a vector of vectors. RowGroups repeats the same loop keyed by holder name, or by an empty string when there is no grouping by holder. ReservationOf, ShowAvailable and ShowServerState are each a single line used in one or two places. ReserveSelectedItems and UnreserveSelectedItems only forward to RunOverRecords with true or false, yet the header gives them a long comment of their own. ChangeReservations picks between them with a conditional on the same flag it could simply pass along.

For the grouping, I'll write one function template that takes the positions and a key function and returns the groups in the order their keys first appear. That is exactly what both loops do now, so the ordering is preserved. AcrossFolders passes its `which` list and a lambda returning the record's FilePath. RowGroups has no position list, so it fills a vector with 0 to size−1 using std::iota, which needs <numeric>. The result is the same as its old index loop. I considered making RowGroups call AcrossFolders' logic directly, but the key functions differ, so a key parameter is the natural seam.

The one-line wrappers get inlined where they are used. The one exception is reading the server's reservation by path, which is needed both after a failed check-in and in refresh. I'll keep a small helper, ShowServerReservation, for that and have it throw rather than swallow errors. CheckInRow then wraps it in IgnoringErrors itself, and the comment explaining why a failed step reshows the server's state moves there. Refresh calls the same helper and does its own error handling. Building the "just reserved" state becomes a braced initializer. That depends on ReservationState's member order being Reserved, By, Time, Version and then a fifth flag. I still need to check that order, and that the old default-initialized fifth member really was false.

In refresh, the current code catches ServerError first, treats ReservationRecordDamaged specially, and otherwise records a failure. It then has a second std::exception catch that records a failure the same way. I'll merge these into one std::exception catch that dynamic_casts to ServerError to test for the damaged-record number. One edge case needs a look: the old ServerError branch called ReasonOf with a ServerError, and the merged one calls it with a std::exception reference. If ReasonOf has a separate ServerError overload with different text, the failure reason would change. I must confirm it yields the same message either way, or else cast before calling.

Removing the two public engines means the header drops their declarations. Their description of the run frame should move into the ChangeReservations comment, since that is now the only way in. I'll add a short comment on RunOverRecords pointing there. Any other callers of the removed names, tests included, probably need updating to go through ChangeReservations, and I have to search for them.

Tests should pin down the unchanged behaviour. AcrossFolders must interleave folders in first-appearance order. RowGroups must group by holder in first-appearance order, and must put all rows in one group when byHolder is false. A failed check-in must show the server's current reservation, and must leave the row untouched when even that read fails. Refresh must show the damaged-record texts for ReservationRecordDamaged, and must count other server errors and plain exceptions as unreadable with the same reason text as before.